Some of the unit test files no longer match the project's configured C++ formatter. The table-driven case lists in the string-table and fuse-list tests, and the brace-list loop over the chip families, are wrapped by hand, so a format check flags these files. A formatter run would also rewrap them, mixing unrelated whitespace churn into the next real change. I want these test files brought into line with the formatter's output, with no change to test behaviour, so a format check passes cleanly and future changes stay small.

The tests are correct as they stand. The `cases[]` initializers in `NumbersCountFromOneAfterEachNul` and `SixteenBitWordCountsComeFromTheName` are packed onto lines without column alignment. In `ReservedAndNoDebugBitsExistOnlyForThe14BitFamily`, the range-for over `{kFamily12Bit, kFamily14Bit, kFamilyPic18, kFamily16Bit, kFamily14BitOther}` breaks inside the braced list. The formatter instead pads the entries of each row so they line up in columns. For the loop it breaks after the colon and keeps the whole family list on one indented line. The chip-database tests have the same kind of drift: a `cases` table and several `ForEachChip` calls wrapped inside their argument lists.

I could hand-tune the wrapping, but that would only drift again. The right output is whatever the formatter produces, so I run it on these files and take its result as is. I keep the file's entries in the same order and every number, string and family constant unchanged. A literal could change value only by accident if I retyped it, and a reformat leaves the text untouched, so that risk does not arise. The end-of-line comments need a check. The `// NODEBUG: value AND mask` remark stays attached to its `Add` call. In the chip-database table, `// only characters 3-7 are the number` stays after `{"@#000191", true, "CHIP19"}` even after the rows are regrouped.

No new test is needed, because nothing behaves differently. What proves the change is a clean formatter check on these files, plus the existing suites passing as before.